Locking or unlocking a project, and setting its interface-call flag, can go wrong when two people act at the same time. Both can see no lock row, and each then adds its own. The lock state that other programs read is also not tied to a fixed row. The lock write and the flag write should each behave as a single consistent step, and every reader should agree on which lock row counts. Separately, the project form should be comparable as a whole, so the editor can tell whether it has unsaved changes.

Today the project store has a set of separate calls. lockState reads whatever row matches the project code, with no ordering. The caller then decides between insertLock and updateLock(rowId, …). setInterfaceFlag runs a bare update and returns a count. Between the caller's read and its write, another writer can insert its own row, which leaves duplicates. And because the lookup has no order, which duplicate counts is arbitrary. I will replace insertLock and updateLock with one writeLock. It opens a transaction on the main connection, selects the ID again ordered by ID, and on SQL Server adds UpdLock, HoldLock so the key range stays held until commit. It then updates the first row or inserts one, and returns the ID it wrote. lockState gains Order By ID so that readers and writers agree on "the first row". On other backends the hint is empty and only the transaction applies. I assume that still needs a look for how much it really serialises there.

setInterfaceFlag becomes writeInterfaceFlag. It looks up the project again inside a transaction and returns false when the code no longer exists, in place of a count callers had to interpret. Every caller of the old functions has to move to the new ones. ProjectForm gains operator== and operator!=, comparing the field array with std::equal plus the type, status selection and status text, so the editor can compare the form against a saved baseline. Tests should cover the following. A project that already has two lock rows gets the lower ID updated. A project with none gets exactly one insert. writeInterfaceFlag returns false for an unknown code. Two forms differing only in one field compare unequal.